When the host fails to create its component list, the error message appears but the export still goes on. It asks for a file and writes a list that is not the project's, and that can overwrite a good earlier export. After that failure, the export should stop with the message, ask for no file and leave existing files alone.

Right now BuildComponentList returns nothing. If CreateCompList or GetCompListCount fails, it shows "ERROR:\nOldComObj.CreateCompList failed", resets the host's list through ResetCompList and keeps the previous componentCount. Its caller, BuildAdvListExport, cannot tell that this happened. It goes straight on to TakeColumns, builds the grid, opens the save dialog and writes out a stale or empty list. I could have the caller compare componentCount before and after, but a count that stays the same is also a valid success. A boolean result is the honest signal. It matches how TakeColumns already reports failure, so the caller can short-circuit both in one condition.

The function will return true after it stores the count and false after the message and reset. I'll update the header comment to say so. BuildAdvListExport returns false when the list fails, before TakeColumns runs. I still need to check whether any other caller relies on the old void signature. The existing list-building test should assert the false result. A new tool-mode test should pin down three things: one message, no save request, and an earlier output file left unchanged.